When the GL context cannot be set up, every later render tries again and fails for the same reason, and each failure adds the same message to the error queue. A reader who drains the queue afterwards sees the identical setup error repeated and run together. We want one message per distinct cause, while different setup failures are still each reported.

Right now initContext calls queueError unconditionally at each of its three failure points: window creation, GL function loading and framebuffer completeness. The message constants used are msg::kWindowNotCreated, msg::kGladNotLoaded and msg::kFboIncomplete. Because a context that could not be made is retried by each render, and the message queued during construction is probably only drained after a render, the queue ends up holding the same text two or more times. I want a small helper in the anonymous namespace that checks s.errorQueue with std::find before queueing. I only want it for setup errors, not as a change to queueError itself. Other callers may legitimately queue the same text twice for separate events, and I don't want to change their behaviour. The helper needs <algorithm>. The comparison with std::find depends on the queue's element type. If it holds std::string, the comparison is by content. If it holds raw const char*, it compares pointers, which still works because the same constants are passed each time. I still need to check what errorQueue stores.

An edge case is a message that has already been drained. Once the reader has taken it, a later retry that fails the same way queues it again, and that is correct because it is a fresh report. Two different causes, such as a window failure followed later by an FBO failure, both stay in the queue. A test should pin this down. It should force a setup failure, render several times without draining, and expect exactly one copy of the message. It should also drain, fail again, and expect the message to come back.